Rebuilding the search index aborts if the search tables for one kind are damaged or unreadable. Even the rebuild cannot read them, so the index stays broken and nothing recovers it. The rebuild should recover such tables by creating them again, log what happened, and carry on with the remaining kinds.

Today rebuildSearchIndex loops over searchKinds() and runs, for each kind, either rebuildMail or rebuildRecordKind inside one inTransaction. If the words or cjk table of a kind is corrupt, or its shape no longer matches what the engine expects, that rebuild throws an Error. The throw leaves the loop, progress is never reported for the remaining kinds, and the bad table stays in place. So the one tool meant to repair the index fails on exactly the damage it should repair.

I am keeping the normal path as it is and pulling the build into a lambda. If it throws an Error, I log the kind's table and the message under lcSearch, which needs the logging header. Then, in a fresh transaction, I drop k.words and k.cjk, recreate them from the matching searchSchemaObjects() entries, and build again. I reuse those schema definitions rather than writing the DDL a second time, so the recreated tables match the normal schema. The base table k.table is left alone. If the second attempt also fails, the error propagates as it did before.

A test should damage one kind's words table and check three things: the rebuild completes, search returns rows for that kind afterwards, and progress reaches the total.